When the market is reset twice in a row, the replica keeps reporting the digest of an older image as the "previous digest". The final digest check then uses the wrong chain link and gives misleading results. Callers need to be able to tell whether that previous digest really belongs to the market the driver computed its digest over.

Right now Reset copies the digest bytes out of image_.market only when the image is full size (kMarketInfoSize). Otherwise it leaves previous_digest_ alone. So if a second Reset arrives while no image is loaded, PreviousDigest still returns the bytes from two markets back. The driver's current digest chain passed through a market this replica never held, and the final check in Finish feeds those stale bytes into CheckMarketDigest as though they were right. I don't want to clear previous_digest_ on that path, because an empty string already means "none" and would hide the difference between "never had one" and "lost track of one".

Instead I'll keep a separate previous_digest_known_ flag. It starts true and is set on every Reset according to whether a full image was held. A PreviousDigestKnown accessor reads it under the mutex. Finish will pass the flag into CheckMarketDigest, which needs an extra parameter. The test should cover two cases: one Reset of a held image leaves the flag true with the expected digest, and two Resets back to back turn it false.